Cleaning an article before it is cut into segments strips every blank. For Chinese that is fine, but English words and numbers run together into strings no search engine can match. A blank should survive between two Latin letters or digits.

Today CleanArticle calls common::RemoveAllBlanks and then removes CR LF pairs, so "hello world" comes out as "helloworld". SegmentArticle is documented as removing blanks too, so its segments carry the same joined words. The cause is that blank removal knows nothing about what sits on either side of a blank. Rather than widen the shared common helper, which other callers probably rely on as it is, I write a local walker. It steps one character at a time, taking a byte of 0x80 or more as the lead of a two-byte character. It drops ASCII spaces and the full-width blank 0xA1 0xA1, and puts back a single space only when the dropped run lies between two Latin letters or digits.

Edge cases: a run of several blanks collapses to one. Blanks next to Chinese or punctuation still vanish. A lone lead byte at the end is dropped. CR LF removal stays after the blank pass. The header comments for SegmentArticle and CleanArticle need updating. Tests should cover "a  b" becoming "a b", Chinese with blanks, mixed text, and a trailing lead byte.